The per-frame processing chain still runs as a few coarse pipelined parts: four in the full block runner, two in each of the split front and back halves. Inside each part the stages run back to back on one frame, so each stage waits on the divisions and roots of the one before it, and the processor sits idle. I want the chain to hide more of that latency by overlapping work from more frames. The stage order, the split between front and back halves, the per-frame switches and first-frame metering must stay exactly as they are, and every output sample must stay bit-identical.

Today `pipelineFrames<Segments>` keeps a ring of `bit_ceil(Segments)` `HalfFrame` records. On each step, part s handles frame i - s, and every part checks on every step that its frame lies in [0, frames). `runBlock` uses four parts: `frontWide`, `frontMultiband`, `backMultiband`, `backWide`. The split halves use two parts each. Overlap only happens between these large parts. Inside `frontWide`, for example, the highpass, stereo image, AGC, three-band EQ and parametric EQ form one serial dependency chain per frame. The multiband path through `frontBands` and `backBands` is also one long serial run. So the pipeline is too coarse to give the processor independent work every few instructions.

I plan to make each stage its own pipeline part: 15 in all, with the first 8 forming the front half. The front half then still ends after the compressor, so the hand-over between halves is unchanged. One templated `chainStage<Stage>` dispatches with `if constexpr`. Stage 0 keeps the private `Frame in` copy and stage 14 keeps the `Frame out` copy, so switch reads still don't go through memory. The multiband processor is spread across stages 5 to 11. Stage 5 records `h.inBands` and either splits the frame or applies `driveGain` to the whole frame. Later band stages return early when `inBands` is false. The drive still follows the dynamic EQ in stage 6. All three call sites then reduce to one lambda: read or unpack at stage 0, call `chainStage`, and write or pack at the last stage. The back half offsets its stage numbers by the front count.

With 15 parts, the old pipeline's per-part bounds test and ring masking on every step cost too much. Rather than just raising the ring size, I keep a flat buffer of 64 records and a `base`, so frame n's record is `records[n - base]`. On each step, part S reads `at[-S]`, a fixed offset. When the step index reaches the end of the buffer, the 14 records still in flight move to the front and `base` advances by 64 - 14. The steady-state inner loop runs only while `i >= Parts && i < frames`, and its stop is capped at `base + 64` so `at` never leaves the buffer. Only fill and drain steps take the tested path. That needs `kInFlight < kRecords`, which holds here. A plain ring at 16 would still need masking and per-part tests.

Metering used `i == 0` for `meterFrame`. Now the pipeline passes a `first` flag, computed as `i == S` on the tested path, so it marks frame 0 as before. The steady path passes false, which is correct because `i >= Parts` there. Each stage still sees its frames in order. Stages touch disjoint state: stage 0 sets `highpassLocked`, stage 4 sets `parametricSeriesLocked`, stage 14 sets `lowpassLocked`, and input and output meters are separate fields. Even so, I still need to check that no two stages share state that this finer interleaving would reorder. `<bit>` is no longer needed.

The edge cases are the frame counts: zero, fewer than 15, exactly 15 and 64, and counts that force several copy-backs, such as a few hundred. With zero frames the loop runs only tested steps, and none of them call a part. Blocks shorter than the pipeline depth stay entirely on the tested path.

Tests should pin bit-exact output against the current build for all of those frame counts. They should cover the processor both on and off, including `processorActive` toggled mid-block so the wide-gain path is exercised. Meters must publish on the first frame only. Running the split front and back halves must give the same samples and meters as `runBlock`.